The test suites read and write small files in several different ways. This file calls a readAll/writeAll pair. Other suites open QFile by hand, each with its own error handling, and one keeps a private helper for editing a single data block. Because of this, a failed write can go unnoticed in one place and be checked in another, and the same few lines are repeated everywhere. I want one shared, clearly named way for tests to read a file's bytes and write bytes to a file. Every suite, this configuration-file suite included, should use it, so fixtures behave the same everywhere.

This suite exercises saving and opening configuration files. It prepares its inputs through two helpers, readAll and writeAll. It uses them to check a saved block in unit.xml against the ".." marker, to patch a block with withBlock before reopening, and to write codes.xml by hand with a format comment at the head. It also uses them to seed bad.xml with damaged content, to pre-fill the temporary path with "previous" and later confirm it is untouched, and to compare cfg.xml against the "old" sentinel and against the saved bytes. blockValue and withBlock already do the XML surgery. The only thing that differs between suites is how bytes get to and from disk.

The names readAll and writeAll are the problem. readAll sits right beside QFile::readAll and QIODevice::readAll, and in a test that also holds a QFile that is easy to misread. Other suites avoid the helpers altogether and hand-roll QFile open/write/close. The UI log comparison suite even has its own editBlock that repeats the indexOf arithmetic blockValue already does. I am settling on fileBytes and writeFileBytes as the shared names, declared in the common test header that the fixtures include (CliRun.h). writeFileBytes returns a bool, so callers that care can wrap it in QVERIFY.

Keeping the old names and only adding callers elsewhere is one option. But two spellings of the same operation would survive, and the ambiguity with QFile's member would stay. Leaving each suite's QFile code alone is another, but it keeps the uneven checking, such as ConfigFixture::loadText testing the written size while others ignore the result. So here I rename every call site and do not touch the logic. Every comparison, expected error text and sentinel value stays exactly as it is. Where the longer name pushes a line past the column limit, such as the codes.xml literal and the fuzz finding path in the damaged-file data rows, I let the formatter reflow it.

Return values are the edge case to watch. In this file the write calls are statements whose result is discarded, just as before, so behaviour is unchanged. I am not adding QVERIFY around them in this pass. A failed write would still show up later, as an unexpected FileOpen result or a mismatched fileBytes comparison. The read side has to keep returning an empty QByteArray when the file cannot be opened. I need to confirm that fileBytes keeps that contract.

The other suites need the same treatment. The firmware suite's fileLines and its backup-copy comparison change over. In the production suite, the Production.ini copy or override becomes one write of either the shipped bytes or the given text. ConfigFixture::read and loadText collapse onto the helpers, and loadShipped can copy the shipped catalogues straight into the folder. The main-window suite's counters.xls and log-file checks become single expressions. In the UI log comparison suite, editBlock goes away in favour of blockValue plus withBlock, with the write now verified. Those files need the shared header included. Afterwards I should search the project for any remaining readAll/writeAll test-helper calls, and then drop the old definitions.

Nothing in this suite gains new assertions, so these tests pin down the refactor by continuing to pass unchanged. That includes the "2E2E" suffix check, the "previous" temporary-file sentinel, the "old" file surviving a declined overwrite, and the template's block count matching the saved file's Data elements. If any of them starts failing, the shared helpers differ from the old ones in how they read or write bytes, and I should look there first.